Several detectors compute a blob or contour centroid the way the Python code did, int(m10 / m00), raising ZeroDivisionError when m00 is zero. Each one carries its own copy of this logic and its own error helper. There should be one shared implementation with identical Python-visible behaviour everywhere.

In detect, the code takes blob.moments and checks m00 for zero. If it is zero, it sets a ZeroDivisionError with the message "float division by zero" and throws. Otherwise it truncates m10/m00 and m01/m00 into Python ints through a local lambda around PyLong_FromDouble and builds the centre tuple from them. Another module's centroid function does the same thing with py::int_(py::float_(...)). The raise_zero_division helper is also defined inline in one header. I am moving raise_zero_division into the zelk runtime and, probably in that same place, adding a zelk::centroid that takes cv::Moments and returns a pair of Python ints. Here the pair is unpacked with a structured binding and passed to make_tuple. Everything after that stays the same: the radius > 5 check and the appendleft of centre.

The shared centroid has to keep the same semantics as before. Truncation is toward zero, so a negative fraction becomes 0, not -1. The result must be a Python int, not a float. The zero-m00 case must raise ZeroDivisionError with the same message. A NaN or infinite quotient should still raise the way PyLong_FromDouble does. Tests should pin down three things. An empty blob (m00 == 0) raises ZeroDivisionError with that message. The pts entries are int tuples. Fractional centroids truncate the way int() does in Python.